The readers that turn input files into bank files have no bound on what they take in. A text line, a table value or a table's column count can be as large as the file is, and all of it is pulled into memory. A file that is rewritten, cut or extended while a run reads it can also end up converted half old and half new. I want an oversized input refused with a message that names the file and the offending line or row. I want an input that changes during the read to fail the run. In both cases no bank file may be left behind.

Today the parametrised reader cases in this test file compare the critical warning against a fixed string. They have no way to vary how long a line may be. A long line, a huge table value or a table with very many columns is simply read, so nothing exercises a limit. Nothing checks what happens when the input is modified between the start of the read and the first order written either. The readers are meant to gain a per-line cap, a per-value cap, a column cap for tables, and a check that the input is still the file that was opened. These tests have to pin down all of that.

For the line cap I don't want to write megabyte fixtures. I will give CasoLector a maximoLinea field, defaulting to kMaxLinea, and set entorno.maximoLinea from it before reading. Cases can then use caps of 4 or 5 bytes. The expected message now contains the input's temporary path, so a fixed literal won't do. I'll let "%" in the aviso text stand for the path and replace it with rutaComoTexto(entrada) at comparison time. That keeps the table compact and avoids a callback per case.

The boundaries matter. "ab12" against a cap of 4 must still convert: a line exactly at the cap is accepted, and the length counted excludes the CRLF. With the same cap, "abcde" on line 2 must stop the run with "No se puede abrir el fichero de entrada %: la línea 2 tiene más de 4 bytes". The multi-line order class needs the same guarantee. With a cap of 5, "Hab1a" passes and "Dxy2bb" on line 2 fails. In the failing cases salida is nullptr, which means the earlier bank file is gone too, not just this run's output.

For tables, a value of kMaxValor + 1 bytes in the second row should yield "Error : La fila 2 tiene un valor de más de 262144 bytes". A table with one column more than kMaxColumnasTabla should be refused as unreadable, and the message starts "Error : No se puede leer la tabla Cobros de la base de datos ". Both go into the existing CasoFalloFilas list.

The change-during-read check needs a new suite combining three input kinds (text, xlsx sheet, SQLite table) with three mutations: truncating to half, growing by one byte, and moving the modification time back five seconds. The mutation runs once, from familia.alEscribir on the first write, so the read is already under way. For text, the file is about 800,000 bytes of "ab12" lines, so the reader needs several blocks and the change lands between two of them. A tiny file would be read whole before the hook fires, and the test would prove nothing. Each case expects a single critical message built with mensajeEntrada(kNoSeAbreEntrada, ruta, kCambiadoAlLeer). The table path carries the "Error : " prefix. gError must be set and salida must not exist. The mtime-only case matters because size alone would miss a same-length rewrite.

The file needs codificacion.hpp for rutaComoTexto, plus fichero_entrada.hpp, limites.hpp and chrono. The readers themselves, the xlsx loader, the account and template importers and the Access reader probably need to share the same input-opening and message conventions. Those sides still need a look to confirm they produce exactly these texts.